A reopened document has no record of what each of its source files looked like when its directory was written, so it cannot tell whether a source changed in the meantime. We want to store that kind of helpful but non-essential information in the store. Older readers must still open the file. A missing or damaged copy of it must never make a load fail.

Today StoreWriter can only write into a platform::File at a given position, holding an optional lock while it seeks and writes on Flush. The content interface has hooks for history entries and edit state, but nothing comes after the redo list. I want an optional section at the very end, behind the redo list. Readers that do not know about it stop before it and never reach it. The content interface gets WriteTrailer and ReadTrailer with default bodies that do nothing, so existing contents need no changes. Any content that does write a trailer tags it, so ReadTrailer can tell it apart from whatever else may follow. ReadTrailer returns nothing, because a missing or broken trailer is simply passed over.

I also want to build a directory in memory first and only then write it where it overlaps nothing live. So StoreWriter gains a constructor that appends into a byte vector. m_file becomes a pointer so the writer can hold either a file or a sink. Position() should start from the sink's current size, which is 0 for an empty vector. Flush has to catch bad_alloc as well as FileError and set m_ok to false in either case. The code that places and copies the built directory still needs a look.

Tests should check four things. First, the bytes written to the sink match the bytes a file writer produces. Second, Position() lines up with the sink's size. Third, a store with a trailer still loads in a reader that ignores it. Fourth, a load with a truncated or mistagged trailer still succeeds.